When an edit is fanned out to every open page of a group, each page turns the same package into its own JSON text, and the member service copies its observer list and searches it for every sink. With many pages this repeats work. Each package should be encoded once and shared by all pages.

Today PageSession::Offer posts a job that calls context_.codec.Package(*payload) and then Send, which dumps the Json to a fresh string, so N pages mean N conversions of the same bytes. Every page gets the same shared payload object, so I can put a small cache in PageContext, keyed by that object, that hands back a shared const string. A new SendText takes that string directly, and Send becomes a thin wrapper that builds the string and calls it. A package that only has equal bytes, or one no longer alive, must not match, so the key is the object, not its contents. The cache keeps only a few entries, and a package the codec rejects gives null, which Offer skips.

The cache is a member that probably refers to codec, so PageContext must be built in place. FeedServer now passes constructor arguments to make_unique instead of copying from a braced temporary. In MemberService::Observe I walk observers_ by index and null out detached sinks, erasing them once the last walk ends. A test checks that the same object gives the same text, that equal bytes in another object give equal but distinct text, that 40 freed packages each still encode correctly, and that bad bytes give null.